Selection handles on a page are painted partly on worker threads, in bands of rows, but the handle drawing still asks the live view for its current tool, pressed mouse button and zoom while it paints. That reads view state from the wrong thread and can mix looks within one paint if the state changes mid-paint. I want every paint to fix the handles' look once, on the view's thread, and draw all handles from that. Handles must still look pixel for pixel as they do now, in a view and outside any view.

Right now `PageRepainter::paint` draws handles through the static `paintHandles` in both the preview branch and the direct branch. `showPicture` draws them through `paintHandlesInBands`, which splits the exposed region into bands and paints each band's rows, possibly on worker threads. Each of these builds a `HandlePainter` from just the painter and the area. On the shape side, `SketchShape::paintHandles` and `paintPointHandle` reach back to `view()` for `currentToolType()`, `pressedButton()` and `zoom()`. So the look of a handle depends on whatever the view says at the moment a band happens to paint, on whichever thread paints it.

The fix is to take one snapshot of the handle look from `m_view->handleStyle()` while still on the view's thread, in `paint` and `showPicture`. That snapshot then travels by const reference through `paintHandles` and `paintHandlesInBands` into each band's lambda and into the `HandlePainter` constructor. I could instead make `paintHandles` non-static and read `m_view` inside it, but that would happen inside the band lambda, on the workers, which is exactly the problem. Passing a plain value keeps the static helpers free of any view pointer. The header only needs a forward declaration of the style struct, since it is passed by reference.

On the shape side, the resize-tool check becomes a "shows points" flag in the style. The ring around a pressed point needs the pressed button, the zoom and whether there is a view at all, and all of those come from the style too. A default-constructed style has to mean "no view": no ring, and points shown as they are today for documents no view displays. All three call sites in the repainter must pass the style. Otherwise the preview path, the direct path and the banded picture path would disagree. Other callers of `HandlePainter` and `SketchShape::paint` probably need the same treatment, and I still need to check them.

The tests should draw crowds of overlapping handles in a real view using the view's style, and compare them pixel for pixel with handles drawn one by one. They should also confirm that painting with the default style draws no ring. A smaller crowd size option would help keep the in-view test cheap.